AVI files whose audio track is not plain PCM open with no audio at all. MP3, AC-3, MS or IMA ADPCM, A-law/µ-law and similar tracks are silently dropped, even though the WAV source already decodes these formats through the system decoders. The AVI source should deliver such tracks as PCM with a sensible sample count, VBR tracks included, and should report the real audio codec name instead of always saying "pcm". Plain PCM files must keep reading exactly as before. Many captured and exported AVIs carry compressed audio, so this matters to users.

Today `OpenAudio` reads the stream's WAVEFORMATEX by hand. It unwraps the extensible tag and gives up unless the tag is 1, the bit depth is 8, 16, 24 or 32, and `blockAlign_` equals channels times bits over eight. Anything else returns early and leaves `audioStream_` at -1, so the file opens with video only. `ReadAudio` then copies raw bytes through `ReadAudioBytes`, using `blockAlign_` as the sample size. The sample count is the smaller of the header `Length` and the indexed bytes divided by block alignment. `Describe` hard-codes "pcm" as the audio codec.

The WAV source already drives `TACMDecoder`, which takes a source format, a byte count and a pull callback and returns a PCM output format, a sample count and `Decode`. I'll reuse it here rather than writing a second path with a PCM special case. PCM should pass through it unchanged. The pull callback reads `blocks * blockSize` bytes at `first * blockSize` from the stream's chunks joined end to end, so the decoder sees one continuous byte stream. It returns whole blocks. It also returns 0 for a non-positive block count or block size, for a negative `first`, and for a `first` large enough (past INT64_MAX / blockSize / 2) that the offset could overflow. If the decoder constructor throws, I reset `audio_` and return, so an unsupported format still leaves a usable video-only file, as before.

VBR audio is the awkward case. When the byte rate field is 0, the header `SampleSize` is 0, and there are both bytes and chunks, the decoder has nothing to estimate duration from. Each chunk is one frame, so I compute seconds as chunks times `Scale / Rate`. If those are missing, I fall back to chunks times `BlockAlign` over the sample rate. Total bytes over those seconds, rounded and clamped to between 1 and INT32_MAX, goes into a copy of the format as the byte rate. I only edit the copy, never the stream's own format. This makes the sample count an estimate for such streams, which the tests have to allow for.

Once the decoder is open, `channels_`, `samplesPerSec_`, `bits_`, `blockAlign_` and `sampleCount_` come from its output format and `OutputSampleCount`, not from the source header. `ReadAudio` keeps its argument checks. It returns nothing when `Wanted` is 0 or the start is at or past the end, and otherwise hands the destination straight to `Decode`. A failed decode throws with the starting sample in the message rather than quietly returning short. `Describe` says "pcm" when the decoder reports PCM. Otherwise it maps the source format tag to a short name (adpcm_ms, mp3, ac3 and so on) and falls back to the hex tag.

The WAV source's entry points are the same hand-written `GetPluginFunc` and `GetPluginFuncEx` switch as this file's. Since both sources are being touched, I'll route both through one shared table of entry points so the two can't drift. The probe tool can then print the index kind and both codec names for AVI files.

The tests need to pin down two things. PCM must still match ffmpeg's decode byte for byte. Compressed cases (ffmpeg encoder plus options, with varying rates) need looser checks because encoder delay and estimated lengths differ. The count should be within a frame. The whole decode should line up with ffmpeg's at some offset within two frames at 40 dB SNR or better. Reads at random positions should return exactly what the whole decode has there. The reported codec name should also be checked.